The optimize-mode tests have grown to check far more than ordering. Beside the ordering test, they re-check the approximate-order note for run counts and run the counting copy end to end. They also build a shared library, relink it with cc and load it. These cases are slow, lean on the system toolchain, and overlap checks that belong to the runtime and data-writer tests. I want this file trimmed back to its core. It should cover the listed functions and their order as the linkers read and follow it, the share of work, and the no-counts case. Its opening comment should say exactly that.

The file now does several jobs at once. The main test lists the functions that ran, by executed instructions, and checks that the linkers place spin before stepper before main. At its end it writes the same blocks again with counts_exact cleared. It then expects the note "the counts are runs that reached each block, not executions: the order is approximate" and the same symbol order. After that, ARunOfTheCountingCopyGivesTheOrder builds a probed copy, runs it, and matches the output against a regex for the share of instructions in spin. ALibraryGoesBesideTheOutputUnderItsOwnName compiles the source as a shared object and optimizes it. It then copies the .opt file into place, writes and links a small C program against it, and checks the exit status.

The core here is the ordering and how the linkers read it. The counting-copy test is really an end-to-end run of the probe runtime. Exact counts through real programs probably belong with the runtime count, indirect-target and corpus tests. The other test files are being narrowed the same way. The data-writer test now says the counts themselves are checked through real programs. The library test mixes naming of the output, section-order contents and a full cc link and load. That is the slowest and most toolchain-dependent case in the file. The approximate-counts tail checks one message line, and it also depends on the writer's coverage mode, which is moving out of the data-writer tests too.

I could keep them and mark them slow, or skip them when cc is missing, the way the tracefile test used to skip without genhtml. But that keeps the overlap and the maintenance. So I drop the three pieces. The main ordering test then ends after its per-linker address checks, and the no-counts test stays as it is. I won't fold the library naming rule into the main test, because the aim is less surface, not moving it around.

The header comment has to match. It should no longer promise that counts from a counting-copy run or from written data both serve, or that a library goes beside the output under its own name. It keeps the order in the forms the linkers read and follow, how few functions did most of the work, and the no-counts rule with no stale list left behind.

For the includes, <algorithm> appears to serve only the removed code, so I'll drop it after a search of the rest of the file confirms that. <regex> was used by the counting-copy test's regex_match. I'll check whether anything else still uses it, and drop it too if nothing does. Helpers such as make_probed_copy, compile_c with extra flags, line_table_blocks for another binary and run_shell may become unused in this file. They are probably shared test utilities, so I leave them alone. The functions, output and k_section_comment names still need a look to see if they remain referenced.

What must stay pinned is unchanged. The optimized copy runs and is listed. The symbol order follows executed instructions, and each linker places the functions in that order. The share-of-work line is reported. Without counts, nothing is ordered and earlier lists are removed. After trimming, the file should still build cleanly with no unused-include warnings, and its remaining tests should pass as before.